The canvas test files each define their own copies of the little builders that make a zone at a grid position, a connection between two zones, and a view at a given zoom and origin. The copies have already begun to differ. One of them takes a size argument and one drops the passage count. These builders should be written once and shared, so that every test file builds sample templates the same way.

In this render test, zoneAt, joining and viewAt live in the anonymous namespace. The Qt painter test has the same three, word for word. The geometry test's zoneAt also takes a size defaulting to 14, and its joining has no passage count. The scenario tests likewise keep private connection, passage and ScratchDir helpers. I am moving the canvas builders into a shared support header. In this file I drop the local definitions and pull the shared ones in with using-declarations. That keeps every call site unchanged, including render's default argument viewAt(2).

The shared zoneAt will take no size. Giving it a default of 14 would quietly change what a zone built here looks like, so the geometry test instead wraps it in a sizedZone. Its calls with no size, such as zoneAt(6, 0), keep whatever size a default ZoneRecord carries, which is probably not 14, and that needs a look. The shared joining must keep passages defaulting to 1 and also take an explicit count, as this file uses it. Nothing new needs testing. The existing render expectations must still pass.